Holding "s" in a story scene currently skips on every frame, so palace, army and spiral flash past in a moment and the player lands on the title. Instead, each press of "s" should skip exactly one scene, however long the key stays down. That way a player can step through the story deliberately.

Today the skip key is read as a level. The display test expects "s" held down to move palace to army, army to spiral and spiral to menus on three consecutive Display calls. I want it edge-triggered. A press skips only the scene it was pressed in, even if several frames see it or it is held on. The release has to register in any state, including the title page, so a fresh press in a new story counts at once. Simply remembering the last state the press was seen in wouldn't cover that case, which is why tracking the release itself matters.

In this army-scene test only the comment and name change: "held skip" becomes "a press". The test still hands off to the spiral scene, and that scene's start stops the march. The display test should pin the sequence press, hold, release, next press. The story test should space the presses out, which moves the music cues to frames 111 and 121.